Scripts that print a lot of output, possibly hundreds of megabytes and millions of lines, are slow to collect and show. The output should be split into lines quickly without changing which lines come out. The output window should show each line from its start rather than scrolled sideways.

Today splitLines copies the text and rewrites every CR LF and then every lone CR to LF, which is two full replace passes over the copy. It then chops one trailing LF and calls split. On huge script output that means several full passes and extra large buffers. I want a single scan that notes each CR, LF or CR LF and appends the slice before it with mid. A CR followed by LF counts as one break. A trailing break must not produce a final empty line. Empty text must still give an empty list.

The single scan has to match the old results exactly. "a\n\n" gives "a" and "". "\n" gives one empty line. LF followed by CR is two breaks, so "a\n\rb" gives "a", "", "b". A final lone CR, as in "a\r", is dropped like a trailing LF. A table test through AddOutput, which probably calls splitLines, should pin all of these. Separately, the output window's line-by-line appendPlainText needs to become one joined append. Its caret should go to the start of the last block and the horizontal scroll should be reset to zero, so long lines such as "Syntax Error..." read from their start.